The catalog rebuild decodes a short GBK piece after every marker. Each of those calls goes through the slow path and allocates, so the rebuild is slow. The quoted-field writer also copies its encoded text. Small pieces should decode and encode cheaply. Results must stay byte-for-byte equal to ICU.

Today DecodeGbk sends any text under kSmallText through the ICU converter unless a large text has already asked for the table. It also returns a fresh std::u16string each time. AppendCatalogLine calls it for every marker with a short window, so the rebuild pays converter cost and an allocation for every entry. Moving table_wanted out of DecodeGbk and putting the table walk in a shared helper lets a new entry point write into a caller's buffer. That entry point has room for bytes.size() characters and always goes through the table, which suits many small pieces better than raising the threshold. If the table is incomplete it has to fall back. A zero in the table has to mean "not a pair", so the build gives up if ICU ever decodes a pair to 0. On the encoding side, an appending encoder lets WriteQuoted reserve once and skip a copy. An in-one-call ICU encoder serves as the reference.

Tests should compare decoding of random byte strings of every length from 1 to 299 against DecodeWithIcu. The strings should be rich in edge bytes such as 0x80, 0xFF, and lone leads at the end. Tests should also check that every single UTF-16 unit encodes as EncodeWithIcu does. Mixed texts with lone surrogates and default-ignorables should be covered too.